When the optimizer cannot prove its allocation optimal, for example because time ran out, otima.txt still looks exactly like a proven optimum. The file should say so and give the lower bound reached, so readers and the board know how far the result might be from the true optimum.

Right now write_optimum_file just calls write_best_report for "otima.txt" with its error message. It writes the same grid, cost and violation count as solucaof.txt, and says nothing about whether the result is proven. The caller knows whether it is proven and what bound it has, but has no way to pass either one in. I'll add two parameters, a proven flag and an int64_t lower bound, with defaults true and 0 so current callers keep working. The body then opens the file itself with begin_output_file, calls write_final_report, and, only when the result is not proven, appends one line after the grid: the "Limite inferior: " label, the bound, and " (nao provado)". Then it calls finish_output_file. I can't reuse write_best_report because it offers no point to add text after the grid.

A proven optimum must produce a file byte-identical to today's. The reader has to accept the optional line only after the final grid rule, and check 0 ≤ B ≤ cost. The label and mark strings sit in the header so the writer and the reader share one spelling. Tests should round-trip both cases and reject a bound above the cost.